The array class's indexing operators hand back data[i] for any index, including negative ones and ones at or past the current count. A bad index becomes silent out-of-range memory access. Debug builds should stop immediately at the faulty index, and release builds should keep indexing at the same speed.

Today both the const and non-const operator[] simply return data[i]. Nothing compares i against count. The array's size is checked against what the rest of a file could hold before anything is allocated, and readers index into it while loading. A wrong index from bad data or a logic slip therefore reads or writes past the live elements, and the failure shows up far from where it happened. I want the check at the point of access. An assert fits because it disappears under NDEBUG, so release indexing costs the same as before. That means pulling in cassert. The valid range is 0 <= i < count, not the allocated capacity. An element beyond SetSize is not live even when storage exists for it.

begin() and end() stay unchecked, so range loops are unaffected. Each call site that relies on indexing past count, or on an index taken from file data, probably needs a look, since those now trip in debug. A debug-build test should index at -1 and at count and expect an abort. It should also confirm that index count−1 and a Clear followed by no access behave normally.